The locator tests and the view reader tests each set up their own view reader over the people table. Each one opens and closes it, and each keeps its own copy of the helpers that list every name and read back the view's filter. These copies have already drifted apart. The wanted outcome is one shared test setup that both suites use, so the helpers behave the same everywhere and new browse tests can reuse them.

Today LocatorTest derives from PeopleFixture. Its constructor calls InitReader on view_ and people_, and its destructor calls KillReader. It also defines Filter(), which asks the view for the property "0x7CB8", and Names(), which reads forward only. ViewReaderTest has almost the same code, but its Names takes a forward flag so it can also read backward. I will move the reader member, the init and kill calls, and both helpers into one ReaderFixture in the shared support header, built on PeopleFixture. I will keep the flag version of Names, since its default of forward covers the locator's calls.

The support header then needs <vector> and the view_reader header. ViewReaderTest becomes just an alias for ReaderFixture. LocatorTest keeps only what is its own: the sort order on kNameKey, the "PER:AGE > 20" filter, and the Type and Located helpers. Order matters here. The base constructor runs InitReader before the locator's constructor adds the sort order and filter, which is the same order as now. I would make the existing tests in both suites pass unchanged, as the check that behaviour stays the same.